Pop3Session exposes its whole internal state as public, writable members. These include the server, port, mailbox, password, security mode and fast-reading flag, the current step, the list-complete flag, and the command-line flags. Any caller, tests included, can set the step to a value the state machine never produces, or change login data halfway through a session without the engine noticing. The login data should be one unit that is changed only through a controlled path. Session state should be readable but not writable from outside. The main-window tests, like the other suites, need to keep working against that narrower surface.

Today these tests drive the engine by assigning its fields directly. The window helper sets Pop3Server, Pop3Port, MailboxName and MailboxPassword on form.Engine before calling StartSession. The busy-box test does the same for server and port, and the Dovecot round does it with the real server's host and credentials. Reads work the same way. WaitIdle polls the bare ListComplete member. The login dialog tests compare Engine->Step, Pop3Port, Security and FastReading as plain data. Nothing stops a caller from writing any of these, and the session suite even sets Step to 4711 on purpose to reach an "unknown step" branch.

The root cause is that Pop3Session has no boundary between what it owns and what callers may set. Login data is spread over loose members, and runtime state such as the step and list completion sits next to it with the same access. I want the login fields grouped into a LoginData value that the engine holds. Outside code reads it through Login() and changes it only through EditLogin, which takes the engine and a callback that edits the struct. Step and ListComplete become read-only accessors, CurrentStep() and ListComplete(). The command-line flags HangUpRequested and StartedFromCommandLine stop living on the engine, and RunCommandLine reports what happened through a returned outcome instead.

I considered plain setters per field, since the old names suggest exactly that. A single edit path is better, though. It gives the engine one place to see that login data changed, and it keeps LoginData a simple aggregate instead of growing a setter for each member. In this file I translate each old assignment into its own EditLogin call rather than folding them into one lambda. That keeps the conversion one-to-one and easy to check against the old lines. Merging them later is harmless.

Some knock-on effects need care. Because Step can no longer be written, the session suite's unknown-step case cannot be expressed. I plan to drop that half of it and keep only the check that data arriving while idle is just logged, renaming the test to match. Every lambda passed to qWaitFor that tested ListComplete has to call the accessor now. Otherwise it won't compile, so the compiler will catch every one. Each test file that uses EditLogin and LoginData needs the SessionLogin.h include. The CLI test has to compare against the returned outcome instead of the vanished engine flags. Whether other production callers, such as the form or the dialog code, still write fields directly needs a look across the project.

The behaviour the tests already assert should not move. After Escape in the login dialog the engine must still report StepIdle. The port and the security choice picked in the dialog must land in Login().Port and Login().Security. With fast reading on, Login().FastReading must be set, the CAPA and LIST commands must follow, and the FAST setting must be persisted as "1". The Dovecot rounds must still reach the expected row counts with ListComplete() true.

So the tests here should keep pinning those observable results while going only through Login(), EditLogin, CurrentStep() and ListComplete(). On the CLI side, an error or help outcome has to leave the login data untouched, and a session outcome has to carry the exact server, port, mailbox and password it was given.